Re-reading or saving the settings while a station is playing disturbs the volume. Reloading the config pushes the file's stored volume onto the slider, which overrides the level the user set and lifts a mute. Saving writes whatever is in settings, not what the user actually hears. Reloads should leave the live volume alone, and saves should record the user's real volume.

Today Readcfg always calls setTrackBar1 with s.Volume scaled to 0–100 and clamped. Moving the slider probably goes through the volume handlers, so after playback has started a reload replaces the user's level and un-mutes. writeSettings copies settings.Volume to the file unchanged, so it can store a stale value. I want the file to drive the slider only while nothingPlayedYet() is true. Once something has played, the live state is the authority. I prefer this to keeping the write and restoring the volume afterwards, because that would still lift the mute and cause a blip.

On save, a new host hook, volumeToKeep, gets the stored value and returns what should persist. Before the volume handlers are installed it returns the stored value. When muted it returns SavedVolume, so the mute level is not saved. During a Timer3 fade-in it returns FadeTarget/100. Otherwise it returns RadioVolume. The host interface needs this declaration. Tests should pin that a reload after playback leaves the slider and mute untouched, and that saving while muted or mid-fade writes the intended volume.